The scratch-folder helper that tests use lives in the test-support tree and the testing namespace, yet it is a general utility. It should be provided as a common utility, and the table-store test fixture should use it so the old test-only helper can go.

StoreFixture builds a TableStore over files rooted in a TempFolder from tests/support/temp_folder.h, in qinghe::testing. I am moving that helper into common as TemporaryFolder in the qinghe namespace. The fixture itself sits in qinghe::testing, so the unqualified name TemporaryFolder resolves through the enclosing namespace without a qualifier. I swap the include and the member type. The member's declaration position stays ahead of files_, clock_ and user_, so the folder still exists before the store is built and outlives it.

Every fixture that includes the old header has to change together: the GUI, CLI, entry-list, ledger, startup, settings, initial-balance, autostart and backup tests. Otherwise the old header cannot be deleted. While I am here, I reformat the fixture to the project style: the indented access specifier and a one-line reopenStore. The behaviour stays the same. The existing store tests should still pass unchanged, and that confirms the new helper matches the old one.